On the button page, the sound-reactive lighting control only appears when the main window has been handed a way to open the sound window. When nothing is wired up, the control is painted over, its caption is missing, and it neither lights on hover nor acts. The main window should own that window itself. The control should always be visible, light up, and open the sound-wave window when clicked. When lighting is switched off, it should still show the "lighting is off" tip instead.

At present, ButtonPageView carries a soundWindow_ flag, set through SetSoundWindowAvailable when the main window's SetSoundWindow callback is installed. The page feeds that flag into ButtonPageState. SoundLightingShown reads it in three places. PaintImages uses it to call HideSoundLighting, which copies the strip of card below the control over the control. PaintTexts uses it to skip the control's caption. ButtonPageEntryActs uses it to decide whether kSoundLighting acts. So when no callback is installed, the control is invisible, unlit and inert.

Once the main window can open the sound wave on its own, the availability notion goes away entirely. Dispatch handles OpenSoundWindow by creating or reloading the window in ShowSoundWave. I am dropping the soundWindow field from the state, the setter, the member, HideSoundLighting, and both checks in this file. I am not keeping a flag that is always true, because the picture-patching trick and the gating have no remaining purpose. ButtonPageEntryActs then simply treats kSoundLighting as acting. The caption still goes through the same shifted box below the control. The lighting-off case presumably still refuses inside ButtonPageInput, since State still passes MODE_LIGHT == 1. I should confirm that it raises kTipLightingIsOff and does not emit OpenSoundWindow.

Other pieces need to follow. The header comment needs rewording, and the main window loses buttonPage_ and SetSoundWindow. The tests should pin down several things: kSoundLighting lights on hover. Clicking it with MODE_LIGHT at 1 creates no window and shows the single lighting-off tip. Clicking with MODE_LIGHT at 0 makes SoundWaveWindow non-null and visible, with no additional tip.